Quitting the game from the main menu is slow whenever the menu's music is playing, and nothing measures it. When a player chooses Quit, the program should end quickly: the music fades out, the state files are stored, and everything is released, all within half a second. The startup benchmarks already cover start time and the main menu's CPU share. I want the quit path measured the same way, with the music actually playing, so that a slow exit shows up as a number and can be held to the half-second target.

The benchmark file times startup at two screen sizes and runs BM_MainMenuCpuShare, which drives the main menu's frame loop and reports the share of a core. Nothing times the end of the program. The slow part a player notices is probably the music fade on Quit, so I am adding BM_QuitWhileTheMusicPlays. The header comment also has to name it and its target of at most half a second. Separately, GameProgram.h now lives under menus rather than ui, so the include changes to match, and I need chrono for the wall-clock wait.

Each iteration builds a GameProgram on the existing stateFolder(800) and calls startUp. If startUp fails, the iteration is skipped with "no display", the same way the other benchmarks do it. Timing stays paused while the program injects a FocusGained event and calls Application::runPass for two seconds, so the tune is really under way. Only shutDown is timed, and that is what Quit triggers. I chose a fixed wall-clock wait over a count of passes because the frame rate under software GL varies a lot, and what matters is that the music has started.

Edge cases come mostly from the environment. LIBGL_ALWAYS_SOFTWARE is forced, as in the other runs. ALSOFT_DRIVERS is set to null without overwriting a value the user already set, so that on a machine with no sound server the music still plays to no device and the fade still happens. If isSongPlaying is false after the wait, the measurement would leave out the fade, so I report an error rather than a misleadingly fast time. I check that flag after shutDown so the program is still torn down cleanly. runPass returning false also ends the wait early. I use five iterations with real time and milliseconds, because the cost is wall-clock waiting rather than CPU time. The folder is removed at the end.